When the clock prepares a sound alarm about two seconds before it fires and then plays it, the chosen file may come out silent or be replaced by the fallback alarm tone. This should be fixed and covered by tests, so a prepared alarm plays the user's sound audibly every time, including on repeats, for both WAV and MP3 files.

The integration test filesPlayAndReplay currently sets a ten-second WAV or MP3 on m_mp1 and calls play() three times. Each round it listens for 500 ms and checks that the peak is above Audible and that the file's signal dominates the alarm tone. It never calls prepare() first, yet the clock does exactly that about two seconds before a sound alarm. So the path where a player is already prepared and then asked to play is untested, and that is probably where the silence or the fallback tone comes from. The fix in the player itself still needs a look.

I don't want a separate test for this. I'll add a boolean preparedAhead column to the data function and give both formats a prepared variant. When the flag is set, each round calls prepare(m_mp1->file()) and then waits 2000 ms before play(). Doing this every round also covers preparing a file again after it has already played. The existing rows with the flag false keep covering the plain play-and-replay path.